Several GUI source files each carry their own small helper that turns a UTF-8 std::string_view into a QString. The copies have different names but do the same conversion, and some files reach for yet another local spelling. The GUI code should use one shared conversion, so every file converts text the same way and a change to that behaviour only has to be made once.

In the file-commands code an anonymous-namespace qText builds a QString from a string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the dialog title, the default suffix, and splitting the "description|pattern|..." filter string in nameFilters. The main window has an identical helper named qs, and the memory page code calls something named qt. Keeping per-file copies invites drift, for example someone later switching one copy to a NUL-terminated overload and losing correct handling of non-terminated views. I plan a single toQString in a shared gui/qt_text.h and to delete the local copies rather than have one file's helper forward to the others. Passing the size explicitly matters because a string_view need not be NUL-terminated, and the shared helper should keep that. Once toQString exists, the old names must not be left defined anywhere.

Each file using this needs the new include and its call sites renamed. The dialog logic itself (accept mode, file mode, the filter pairing loop) does not change. Where qt used to be defined, and whether caption in the memory page code depends on it, still needs a look. A small test should pin the conversion: non-ASCII UTF-8 converts correctly, an empty view gives an empty string, and a view cut from a longer buffer converts only its own length.